The About box, the settings dialog and the folder picker each lock their owner window in their own way. Each one disables the owner while open and stacks above it. On close or destruction, each re-enables the owner, and some also bring it forward. Each copies the owner's font and closes itself if the owner goes away. The copies have already drifted; the About box brings the main window forward before re-enabling it. I want one shared behaviour so every modeless dialog releases its owner the same way and the logic stops being copied.

Right now frmAbout keeps a QPointer to the main window and a m_unloaded flag. The constructor copies the main window's font and deletes the box when the main window is destroyed. Form_Load centres the box, disables the main window and stacks the box above it. Form_Unload runs once, from finished or from the destructor. It calls show, raise and activateWindow on the main window and only then setEnabled(true). frmFolder re-enables first and then raises, so the two dialogs already disagree. Activating a window that is still disabled is probably less reliable.

I'll move all of this into a small owner-lock member built with the dialog, the owner and a release mode. The About box and folder picker need enable-and-activate; the settings dialog only re-enables. The lock has to take over the font copy and the delete-on-owner-destroyed hookup. Its lock() disables and stacks, and release() is idempotent. It must also release in its own destructor, since I am dropping ~frmAbout and m_unloaded. Form_Load keeps centring only when owner() is non-null, but calls lock() either way, so lock() must tolerate a null owner. A plain shared helper function would still leave each dialog tracking the pointer and the once-only flag itself. The same substitution goes into frmFolder and frmSetting and their headers, and frmSetting passes owner() on to the folder picker.

Tests should pin these down. The owner is disabled after Form_Load, and enabled and active after OK, Esc or the close box. Deleting the dialog without finishing still re-enables the owner. A second release does nothing. Destroying the owner deletes the box. A null owner neither crashes nor centres, and the font is inherited.